Today the calculator's text is saved only when the window closes normally. If the program crashes, the machine loses power, or the desktop session ends, everything typed since the last clean close is gone. A single clear also wipes the whole sheet with no way back, and a stray triple click can trigger one. I want work since the last save to come back at the next start after an unclean exit. The end of a desktop session should save just as closing does. One Ctrl+Z right after a clear should bring the cleared text back, coloured, with the cursor at its end.

Right now `load_settings` reads the settings file. If the read fails, it shows a warning and returns early. If it loads and `last_content` is non-empty, it schedules `_restore_text` after `RESTORE_DELAY_MS`. `save_settings` writes the settings and the document text together, and `on_closing` is the only place that calls it for the text. `clear_all` and `clear_text_area` both select the whole document and remove it. Nothing keeps that text afterwards, and the text area has no undo of its own.

So the text on disk is only as fresh as the last clean close. Anything that ends the process another way loses the session. A clear cannot be taken back at all.

Writing the full settings file on every edit would rewrite the options too, and it would show an error box on every failed keystroke. Instead I keep a separate recovery file beside the settings file, named after it with a `.recovery` suffix, managed by a `RecoveryKeeper`. I hook it to the document's `contentsChange`, and its text source is a lambda that returns an empty string while `text_area` is still null. It has to be built in the constructor before `load_settings`, because `load_settings` now asks it for `left_over_text`. A recovery file that is still present means the last run did not end cleanly, so its text takes precedence over `last_content`. It should also be used when the settings load failed, which means dropping the early return. The recovery file must be discarded only after the settings write succeeds. That needs a `_write_settings` that reports success, plus a `_save_for_the_end` used by both `on_closing` and `QGuiApplication::commitDataRequest`. `save_settings` keeps its old behaviour by calling `_write_settings`.

For the clear, I could turn on the text area's full undo stack. But the text area deliberately keeps none, and colouring edits would probably clutter it. I keep just the last cleared text in `cleared_text_`, with one shared `_clear_text` behind both `clear_all` and `clear_text_area`. Any other change to the text must forget it. The same `contentsChange` handler resets it unless `changing_text_for_undo_` is set, which a `QScopedValueRollback` sets around the clear and the restore. `_undo_clear` takes the text out with `std::exchange` before anything else happens. So the `apply_color_tags` call that runs after the guard, which probably fires `contentsChange` as well, cannot lose anything.

Edge cases need care. Clearing an already empty text stores nothing, so it does not replace what an earlier clear kept. In `on_key_press`, Ctrl+Z is consumed only when there was something to restore; otherwise it breaks out and falls through as before. When it restores, I remove the key from `keys_pressed_`, so whatever runs on its release does not alter the text that just came back. The header needs the forward declaration of `RecoveryKeeper`, the four new private methods, and the three new members.

Tests should pin down several things. A left-over recovery file must win over the settings content at start, including when the settings file fails to load. After a successful close or session-end save, the recovery file must be gone, and it must stay when the settings write fails. Clearing and then pressing Ctrl+Z must restore the exact text with the cursor at its end. Typing after a clear must make Ctrl+Z do nothing. Ctrl+Z with nothing cleared must not be consumed.